API error codes from message table 0x0B are declared piecemeal. This file keeps its own private constants, and other files keep enums, local copies of the same value, or a separate enclosure header. Duplicate values can drift apart. The codes should be defined once, in one shared place, and used by every file.

This file defines three anonymous-namespace constants: kApiFailedPercentage at 0x11, kApiPercentageInvalidConfig at 0x37 and kApiInvalidStripeForConfig at 0x3C. They sit next to kMaxNodeDepth and the status helpers. Elsewhere, the same kind of code lives in a BackEndApiError enum, an ApiError enum in the last-error header, a ReportApiError enum, and two separate anonymous copies of kApiInvalidArgument. So one table is split across many declarations. The fix is to move all of them into a single shared header and include it here. I am not just widening one of the existing enums, because those headers serve unrelated purposes.

The values have to move unchanged. Each name must appear once in the shared header, or the build will hit redefinitions, and there must be no clash with a leftover local copy such as the ones in the files that define kApiInvalidArgument. The files that include the enclosure errors header switch to the shared one. Whether the old enclosure header should then be deleted still needs a look. Because these are numeric identities, a test should check that each code keeps its value, for example 0x37 for an invalid percentage configuration.